When a registry value cannot be saved, the error only says "TGRegistry.WriteInteger failed (name)" or the WriteBinary equivalent. Nobody can tell why: a full disk, a read-only folder, or a folder in the way. The message should name the file and give the system's reason, so a player or maintainer can fix it.

Today TGRegistry::WriteInteger and WriteBinary call Store->SetInteger or SetBytes. On false, they raise a game error that carries only the value name. The store's save path drops errno. It opens the ".tmp" file, writes, fsyncs, closes and renames, and any failure just returns false. The reason is lost before the registry sees it. Opening a store already reports which file failed and why, so writes should do the same. I'll have the store remember a human-readable reason for its last failed SetInteger or SetBytes, exposed as LastFailure(). Save fills it for each step it can fail at (create, write, flush, close, replace), and Store prefixes the path when Load fails. The registry then appends ": " and that text. I prefer this to returning a richer type because existing callers of the bool API keep working.

Edge cases: errno may be zero after a short write, so I fall back to EIO. A failed close after a good write still needs its own reason. The test should break writes in two ways: a folder sitting on the ".tmp" name, and an RLIMIT_FSIZE cap with SIGXFSZ ignored. It should then check that the failure names the temporary file and the system text ("Is a directory", "File too large"), that the store file is byte-for-byte unchanged, and that earlier values still read back.